The count of bytes inflated across the process is updated directly at three separate call sites: the one-shot inflate, the size probe, and the streaming Inflater::feed. Each one repeats the raw atomic increment. Accounting for decompressed output should live behind one entry point owned by Inflater. That way, how the total is tracked or exposed can change in one place without the sites drifting apart.

Today the free function inflate, inflatesPast and Inflater::feed each compute the bytes one ::inflate call just wrote. inflate and feed take this as the drop in avail_out from its value before the call. inflatesPast takes it as the scratch size minus avail_out. Each site then calls inflatedInProcess.fetch_add with relaxed ordering. The byte amounts are already correct, so the three sites stay as they are. The only thing that changes is how they report the amount. I replace the raw atomic access with a static Inflater::countInflated that takes the byte count. The counter can then move behind the class, or gain a reader or reset, and the call sites never touch it directly again. I prefer a static member over a free helper because the counter is conceptually part of Inflater's bookkeeping, and the streaming path already lives there.

The header needs the declaration of countInflated. Its definition has to keep the same relaxed fetch_add on the same counter so the observed totals do not change. Whatever else reads inflatedInProcess probably needs a look, in case it should go through Inflater too. A test should run each of the three paths on known data and check that the process total grows by exactly the bytes produced. It should include a truncated stream and an oversized stream, where output is counted before the early return or break.